Each counter tick of the link statistics reader costs more system calls than it should. Before every counters read it polls a separate notification socket for link changes. That makes the per-tick cost higher for a headless meter that ticks constantly. The tick should still notice added, removed or changed links promptly, in the same tick when the change came before the read. It should do so without the extra call, and without missing changes when the kernel drops notifications.

Right now LinkStatsReader opens two routing netlink sockets: dump_ for the RTM_GETSTATS requests and events_ subscribed to RTMGRP_LINK. LinkReader::Update calls LinksChanged first, a non-blocking drain of events_, and only then UpdateCounters. So every tick pays for that extra recv. A change that lands during the read shows at the next call. If I put the subscription on the dump socket itself, notifications and the dump's answer arrive in order on one queue. The recv loop in Read already walks every message, so it can note RTM_NEWLINK and RTM_DELLINK as it goes (a shared Note helper). It then skips anything whose nlmsg_seq isn't ours, as before. The tick can then just take the noted flag, with no extra call. Available() collapses to one descriptor.

Edge cases. An ENOBUFS from recv means notifications, maybe part of the answer, were lost, so I mark changed_. When a change is seen, Update does the full Read, and it should drain the socket with LinksChanged first. Pending notifications would otherwise trigger a second full read on the next tick. changed_ starting true keeps the first tick a full read. Tests should check three things. A link added before a counters read is reported by that same Update. Stale answers to abandoned dumps don't count as changes. ENOBUFS forces a full read.